The update window treats every message the same way. A file that could not be downloaded, a refused path, a commit that failed, or not enough disk space all appear as ordinary notices, just like harmless remarks such as an earlier cut-short update having been completed. These reasons should be marked as failures so the user can see why the run failed.

Also, when a download waits before trying again, the status line does not change, so the window looks hung. The status should say which try is coming and out of how many.

Right now the files thread sends every message through `FReports.Notify`. This covers the exception text when `RecoverCommit` fails, a refusal from `FPaths.Refused`, an exception from `FState->Commit`, any notice from `PlanSpace`, the install failure in `FetchEntry`, and the per-address failures that `FServers.FetchToFile` reports through its notify callback. Prefetched copies record their notices in `TRecordedReports` and replay them as `Notify` as well. The view therefore cannot tell a failure from a remark. The servers retry silently, so during the wait between rounds the last status stays on screen with nothing moving.

I want a second channel in `TRunReports` next to `Notify`, one that reaches the view's `Failure`. Every point in this thread where the text explains why something failed should use it. I prefer a separate method over a severity argument on `Notify` because the view already has a separate entry point for failures. It also means each call site states its intent, and I can look through them one at a time. `RecoverCommit`'s catch, the refusal in `FetchFiles`, `Commit`'s catch and the install failure all become `Fail`. The "completed an earlier cut-short update" message stays a notice.

`PlanSpace` needs care because a single `notice` string carries both outcomes. I will report it as a failure only when the verdict is `TSpaceVerdict::Refused` and as a notice otherwise, and return early when the notice is empty. The hosts step in `ApplyList` seems to produce both kinds of message, so it gets a failure callback next to its notice callback. Its signature changes elsewhere and still needs a look.

For retries, the servers' `Fetch`/`FetchToFile` gain a `TRetrying` callback that receives the upcoming try number and the total. `DownloadCopy` takes it as a new parameter before the stop token, and the header declaration changes to match. I will not let the servers write a status string themselves, because they do not know what the run is showing. Instead `TRunReports::Show` remembers the last status, and `ShowRetry` appends "(try N of M)" to it. If no status has been shown yet, `ShowRetry` does nothing rather than post a bare try count.

The prefetch path is the tricky one. Its download runs on another thread and writes into `TRecordedReports`, so that class needs a Failure kind and a Retry kind. The Retry kind stores `nextTry` in `Value` and the total in a new `Of` field. `Show` then has to replay both kinds onto `Fail` and `ShowRetry`. A recorded retry still goes through the stop check in `Record`, so a stopped prefetch throws `TStopped` there like any other report but `UnpackFinished`. Because replay happens on the run's own reports, the suffix is added to whatever status the run has shown most recently. The list fetch and the chunk builder should also pass retry callbacks so their waits are visible too.

Tests should cover several things. A refused space plan reaches `Failure` and an accepted one with a notice reaches `Notice`. A refused path, a failed install and a failed commit each arrive as failures. A recorded Retry replays as `ShowRetry` with both numbers intact, and a recorded Failure replays as `Fail`. `ShowRetry` before any `Show` posts nothing, and after `Show("Downloading x")` it posts the status with the try suffix.